When a serial port fails to open, the user gets one of three messages: no such port, port busy, or a SetupComm failure. Which one they get is decided inside the serial channel's open routine, next to the live port calls and a file-existence check, so it can only be exercised with real or missing hardware. Now that a port can be named and connected from the command line, that message is what the user sees. The choice should be checkable in tests without a port.

Today SerialChannel::open calls port.open, saves port.error(), clears it, and picks the text inline. DeviceNotFoundError, or a device path for which QFileInfo::exists is false, gives MsgNoPort. PermissionError or OpenError gives MsgBusy. Anything else gives MsgSetupComm. Each path throws AppError. The mapping is a pure function of the error code and whether the device exists, but it lives inside a method that needs a QSerialPort. With the start options able to click "Соединить" on a port named on the command line, a wrong or busy port gives exactly this message, so I want it pinned by tests, not left to hardware.

I'll move the decision into its own unit. One step gathers the facts from the error code and the device name. The other turns those facts into the message. open() then throws AppError with the result, and the three string constants and the QFileInfo include leave this file. Splitting the facts from the message lets tests feed facts directly. I intend to keep the order of checks: a missing device wins over permission or open errors, and the fallback stays the SetupComm text. A test should cover each error kind, a nonexistent path with an unrelated error code, and the fallback.